When the concepts command is asked for a chart too large to hold in memory, for example `--chart 11000x11000` under a tight address-space limit, allocating the vote grid fails badly and the whole run can go down. I want that concept to be reported as a memory failure on stderr and left out. The other requested groups should still print, and the command should exit with status 1. A huge chart size should not cost the user every result.

Today CVotingGame::UpdateVoteGrid calls voteGrid.Build and treats only a false return as failure. A std::bad_alloc thrown while allocating the grid for a very large chart is not caught there. I plan to wrap the Build call in a try/catch for std::bad_alloc. The handler calls MessageBoxOk with "CVotingGame::UpdateVoteGrid - memory exception allocating vote grid" and returns false, the same path as an ordinary Build failure. That keeps VoteGrid stale and leaves WinSet unmarked. I'd rather catch it here than at the command level, because the vote group, which needs no grid, should still come out. I expect the CLI routes MessageBoxOk to stderr and turns a failed concept into exit 1, but I still need to confirm both.

The test runs the CLI under /bin/sh with `ulimit -v 900000` and asks for `--chart 11000x11000 --only vote,winset` on the triangle example. It checks four things: exit code 1, the memory message on stderr, "vote.quota: 2" still on stdout, and no "winset" output at all. The test waits up to 60 seconds for the process. AddressSanitizer reserves a lot of address space, so a ulimit would break the run for the wrong reason. That is why the test is skipped when __SANITIZE_ADDRESS__ is defined. I'll also fix the indentation of the continuation line in the triangle test while I'm in the file.